In batch mode vortsetup gives no sign of life while it waits for the unit. With a long connect time-out the user sees nothing until the run ends. Stopping a run with Ctrl+C ends it with no word on standard error. Qt's own notes, such as QStandardPaths warnings, can show up on standard error. And --help, --version, option errors and batch runs probably need a working display, although none of them opens a window. Batch runs are meant for scripts and headless machines, so each of these is a problem there.

What is wanted:

- When a run reaches the unit, it says once on standard error that it is waking the unit on COM1, naming the device, and adds a dot each second while it waits.
- A run stopped by a signal says so.
- Nothing of Qt's own reaches standard error.
- Printing commands and batch runs work with no display at all.

The batch tests collect standard error and throw away two kinds of line before comparing: anything starting with "QStandardPaths:" and anything starting with "COM1: ". The second kind is the reason a port did not open. That text is for the person and varies by system, so dropping it is right. Dropping the first kind, though, hides a real fault: Qt's own warnings end up in the program's output, where a script reading standard error has to cope with them. I want that filter gone, so any such line shows up in the comparison and fails the test.

The wake line is new output with its own rules, so I collect it apart from the other error lines. `BatchResult` gets a separate list for lines that start with "Waking the unit on COM1 (" followed by the device and ")". Everything else but the "COM1: " lines still goes into `err` and is compared exactly. This keeps each row's expected errors unchanged instead of teaching every row about the wake line. Its shape is then checked once, in one place.

The rule to pin down is that a run which reached the unit wakes it exactly once, and other runs never do. A run does not reach the unit when there is no unit, or when it ends with exit codes 5, 7 or 2. From the new rows, 2 is an unknown option and 7 is a file that fails to load; 5 is probably the port that could not be opened. When the unit is silent, the line must end in at least one dot, either ")." or "..".

With a one-second time-out, the run could give up before the first dot is due, and the check would be flaky. So I raise the "unit asleep" row to two seconds and expect "The unit did not answer within 2 s." to match.

For the display, I add a data-driven test. It starts vortsetup with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM forced to xcb, which cannot start there. The rows are --help, --version, a mistyped option, and `--check` on a missing file. Each must exit normally with its code (0, 0, 2, 7), and the combined output must begin with the expected first line. That proves the command line is read before any window system is touched. I give it twenty seconds to finish and run it in a temporary directory, so the missing file is truly missing.

The SIGINT test currently sleeps 500 ms and hopes the run is under way before the signal arrives. Now that the run announces itself, I can wait until "Waking the unit" appears on standard error, with a generous timeout, and only then signal. That removes the race. The expected error output changes from empty to "Stopped by a signal; no further step runs.", and exit code 8 stays.

The program side has to match all of this. It must print the wake line and one dot per second, print the stop message, and read the command line before building a GUI application. The main-menu, fault and session tests elsewhere move onto the windowless session at the same time; those still need a look to make sure they agree.